Saving from the statistics window does not behave like a save dialog should. There is one shared memory of the last saved file, so the statistics dialog offers the results file's name, and Enter would write over it. It never adds the chosen filter's extension. It never asks before replacing a file. It also opens over the main window rather than the window it was opened from. Each kind of save should offer only the name it saved itself. Statistics should get the extension and a replace question, while results saving keeps its present rule. The dialog should belong, modal and centred, to the window it came from.

Today `QtFileDialogs::getSaveFileName(title, filter)` calls the static `QFileDialog::getSaveFileName`. It always passes `m_parent`, and it always passes `DontConfirmOverwrite`. It starts from `m_lastSavedFile` when there is one, else `m_lastDirectory`. That single remembered file is the problem. Every save dialog offers whatever was saved last, whichever command saved it. Nothing can ask before replacing, add an extension, or choose a different owner window. The only existing test on this checks that the load dialog starts with an empty name in the last folder.

I want one request for a save: title, filter, a `memory` key naming which saves share a remembered file, `askBeforeReplacing`, `addFilterExtension` and an optional `owner`. The static helper cannot take a default suffix or follow `filterSelected`, so I build a `QFileDialog` myself. Its parent is the owner if given, else `m_parent`. When `addFilterExtension` is set, the default suffix comes from the selected filter's first `*.ext` pattern, and it changes as the user picks another filter. "All Files (*.*)" yields no suffix, because a wildcard remains in the extension. Replacing is governed by `DontConfirmOverwrite` set from `askBeforeReplacing`. Results saving passes neither flag, so its behaviour stays as before.

One subtlety concerns desktop-native dialogs. They ask about the name as typed, and Qt appends the suffix only after they close. So a file named only once the extension is added would be replaced without a question. For that case I check again myself, using Qt's own wording. I skip this when Qt's own dialog is in use, which I detect by its `fileNameEdit` child, because that dialog already asks about the suffixed name. If the user answers No, the dialog goes back up, hence a loop around `exec`.

The tests need a few supporting changes. `typeAndAccept` is split so a test can type a name, arm a timer to answer the message box, and only then accept. `QMessageBox::StandardButton` becomes a data column, so it needs `Q_DECLARE_METATYPE`. That declaration must sit outside the anonymous namespace, so I close the namespace and reopen it around it. I also need `QComboBox` to pick a filter through `fileTypeCombo` with Down keys, as a user would, and `QPushButton` for clicking the answer.

The memory test becomes data-driven. After saving results under the "Results" memory, three dialogs open next: the load dialog, a "Side List" save and another "Results" save. Only the "Results" save offers `results.txt`, and all three start in the same folder. The replace test covers several cases: a bare name gains `.csv`, a typed extension is kept, and All Files keeps the name as typed. An existing `stats.csv` is replaced on Yes. On No the user is back in the dialog, which they then leave, so the result is empty. With the results rule there is no question and no extension. I check that a question appears exactly when an answer was expected, and that it names `stats.csv`. The owner test opens two separate windows and passes the second as owner. It checks the parent, modality, and that the dialog's centre lies within 2 pixels (Manhattan distance) of the owner's centre.

Every caller of the old two-argument signature has to move to the request. That probably includes the shell's save commands and the fake services used by the Form1 tests. Those tests check that each save command asks its own way and reports failures. The statistics window probably needs to pass itself as owner.